The pressure test result sheet has the ten labels of a pump column (pump name, verdict, and the label and value for reading A, reading B, pressure drop and passing criteria) spelled out by hand in several places: when the form is built, when a single-pump instrument hides the second column, and when a column is filled. Filling a column even builds the pump 1 list and then copies the pump 2 list over it. These lists can drift apart unnoticed. I want each column's labels named once and reused, with the printed sheet looking and behaving exactly as it does now.

Right now TPressureTest hides the second column in buildComponents by looping over an inline brace list of the ten pump 2 labels. PrintResults repeats that same list when InstrumentModule->SinglePump is set. fillColumn works with its own eight-element array of reading labels for pump 1. For pump 2 it builds a second array and std::copy's it over the first. It also picks the pump label and the pass label with separate ternaries. So the same set of widgets is written out three and a half times in this file. If one list gets a label wrong, or misses a label, one column quietly misbehaves on the printed sheet.

My plan is a const member, columnLabels(int pump), that returns a std::array<QLabel*, 10>. The order is the pump label, the verdict label, then the label/value pairs for reading A, reading B, drop and criteria. Pump 1 returns the "1" widgets, and any other value returns the "2" widgets, which matches the old ternaries in fillColumn, though its readings array switched only for pump == 2. I also considered a static table of member pointers, or building the arrays once in buildComponents and storing them. A small function that returns a fresh array is simpler, and it avoids another stored state. The sibling configuration form is also getting accessor functions that return std::array for its radio groups, so this keeps the two forms consistent. I need to add <array> to both the header and the source, and declare the function in the class next to fillColumn, with a comment on the order.

Inside fillColumn the indices change, so this is where I have to be careful. In the old eight-element readings array the values sat at 1, 3 and 5. In the ten-element column they sit at 3, 5 and 7, and the criteria value at 9 is still never written here, as before. The pass label is column[1], and column[0] is the pump label that becomes visible. The old loop set the visibility of all eight reading widgets to `tested`, so the new loop has to start at index 2 and run to column.size(). If it started at 0, an untested pump's name and its "NOT TESTED" verdict would be hidden.

The condition `pump == 1 || tested` for writing the psi values stays as it is. So does the passed/failed/not-tested text and the setFontStyle call for the not-tested case. Both hide loops shrink to a one-line range-for over columnLabels(2).

For edge cases: a pump number other than 1 or 2 falls to pump 2 entirely, whereas before only its pump and pass labels did. Returning by value is cheap, since it is ten pointers. In fillColumn I keep the array in a local const variable so that I don't call columnLabels repeatedly. The function reads member pointers, so it has to run after buildComponents has created the labels. Every call site already runs after construction.

A test should check that each column's values end up in the right widgets. After fillColumn(1, true, …) and fillColumn(2, true, …), ReadingA/B and PressureDrop values should show psi(a), psi(b) and psi(drop) in the correct column. The pump label and verdict should stay visible when a pump is not tested, while the eight reading widgets are hidden. For a single-pump instrument, all ten pump 2 widgets should be hidden after PrintResults.